A DB grid bound to a sorted dataset can pick the wrong record when a click comes after a pending change that moves rows. Today the test covers only a renamed record, whether renamed through the field or by typing in the cell. A freshly appended, unposted record that sorts into the middle once posted should also leave the clicked row selecting the record the user actually clicked.

The existing test, AClickAfterAResortingEditFindsTheClickedRecord, loops over a small struct whose only member is a bool `editor`. Each pass renames record 1 to "zz", either by setting the NAME field or by typing into the cell. It then clicks the third visible row, which shows record 3 because "a" sorts first, and expects the dataset to be in dsBrowse on ID 3. That covers a pending edit that moves when posted, but not a pending insert. An appended row sits below the existing rows while unposted. Once the click posts it, "a0" sorts second and shifts every row after it. If the grid works out the clicked record from the pre-post layout, the click lands one record off. The grid probably needs a matching fix for the append path, and that fix still needs a look.

A bool cannot express three cases, so I'm switching to a plain enum, How, with the values kField, kEditor and kAppended, and looping over all three. The third case appends ID 9 with NAME "a0" and pumps messages so the grid shows the new row before the click. The row3 comment now says "a" sorts first, which holds in every case. The assertions stay the same. After the click the dataset must be browsing, with ID 3 current, which shows the post happened and the resort was accounted for.